The enumerators of the two drawing-layer enums, ArcKind (Arc, ArcTo, Chord, Pie) and Combine (And, Or, Xor, Diff, Copy), are written in bare CamelCase. The rest of the code names its constants with a k prefix, for example kAlignBaseline, kAlignUpdateCp and kFormatNoClip. These two enums should follow the same constant naming convention as everything around them. The change is purely cosmetic: behaviour, including Combine's explicit values 1 to 5, must not change. Every use across the drawing code, metafile playback, the print state and the tests should compile against the new names.

In this file the device context's arc routine branches on ArcKind. With no cairo context, an ArcTo still updates currentX and currentY to the arc's end point. Otherwise, Pie starts the path at the centre and draws a line out to the start point. ArcTo moves to the current position and draws a line to the start point. Chord and Pie close and fill the path, while the remaining kinds go to the else branch. drawText intersects any saved clip with the text rectangle using Combine::And. None of this logic needs to change. The only problem is that these enumerators break the k-prefixed constant convention used by kAlignBaseline and kFormatNoClip in the same code.

I am renaming the enumerators where they are declared, not adding aliases or a using-declaration. A scoped enum's old names would otherwise remain as a second spelling, and the point is to have one convention. Combine keeps its explicit values 1 through 5, so its numbering matches the comment above it: intersection, union, exclusive or, difference, copy of the first. Any code that converts numeric modes into Combine therefore still works. ArcKind keeps its order: kArc, kArcTo, kChord, kPie.

Because these are scoped enums, any use I miss fails to compile rather than silently changing meaning, and that makes the sweep manageable. The uses to update are the region implementation's span and band combining (including the kCopy early return), metafile playback's region assembly and its arc-kind selection by record type, the print state's PW_ARC, PW_ARCTO, PW_CHORD and PW_PIE and the drawPicture clipping, and the region tests. The existing CombinesExactly test already checks each mode's area and containment, so running it under the new names confirms the behaviour is unchanged. No new test is needed beyond a clean build and a passing suite.